The repair tool sets the repaired file's start timecode from the system items in the first content packages, or else from the timecode the pictures carry, counted back to the first picture. That logic is a private member of the repair class and reads straight from the damaged file, so no unit test can reach it. Drop-frame rates, where counting back can cross a minute boundary, are the easiest case to get wrong. I want the lookup callable on in-memory bytes and covered by tests across rates, with the repair's behaviour unchanged.

Today MxfAdvanceRepair::FindResultTimecode does the work. It looks at up to kTimecodeSearch (50) pictures from videoSamples. For each one it reads the bytes just before the picture's offset, back at most kSystemItemReach (1024) bytes. From the second picture on, that window is clamped so it never starts before the end of the previous picture. FindSystemItemTimecode scans the window. If nothing turns up in any window, a second pass reads up to kFrameHead bytes of each picture and asks the codec's parser for FrameTimecode. Whichever hits first is moved back by the picture's index with Plus(-i, frameRate). The function takes a buffer it only uses as scratch space, and it reads through ReadVideoAt, which returns an int32_t that may be negative. That ties it to the object's open file and fields, so none of this can be tested apart from a real damaged file.

My plan is a free function in a planning header. It takes a read callback of offset, destination and count that returns the bytes read, plus the picture samples, an EssenceParser and the rate. The callback is the only part that needs the file, so the repair can pass a lambda around ReadVideoAt that clamps negatives to zero, and a test can pass a lambda over a vector. I prefer this to making the member public or adding a test seam on the class. The logic needs nothing else from MxfAdvanceRepair, and the caller's buffer parameter can go because the function can hold its own scratch space. The search limit and reach constants, and the SystemItem.h include, move with the logic. kFrameHead stays in the repair file because it still sizes the read that tells a picture's kind. The member and its declaration in the header go away, and GetRepairedVideo calls the new function with FindEssenceParser(sample.videoCodec).

The behaviour to keep covers several edge cases. The first picture's window starts at zero when its offset is below the reach. A read past the end of the data returns a short count, so the callback must report what it actually copied. A system item in any early package wins over a picture timecode that appears earlier in the stream, because the system-item pass runs over all the pictures first. Counting back under drop frame has to land on a legal label, so 10:01:00;02 minus two frames gives 10:00:59;28, not ;00.

The test builds a small file of packages and pictures and records each picture's offset and size as EssenceSample entries. It also builds a system item from kSystemMetadataPack with a 57-byte value. That value has 0x81 at byte 40, BCD frames with the drop flag at byte 41, then seconds, minutes and hours at bytes 42 to 44. The rows cover:
- a system item ahead of the second picture at 25 fps, counted back one frame;
- drop frame at 30000/1001, counted back across a minute;
- a system item beating a later GOP header;
- a GOP header on the second MPEG picture, counted back one frame;
- no timecode at all, which must give nothing.

Each row's name goes into the failure message so a broken case is easy to spot. The expected text is compared with Text(), which also checks the ';' separator used for drop frame.